For some negative rational arguments, lnGamma by way of the recurrence comes out one unit in the last place off the correctly rounded value, for example at -299/3, -1147/7, and a non-integer near -9. The logarithm of the recurrence's product should round only once, so these values come out exactly right at any exponent of the product.

Today negatedLogarithmOf takes the reciprocal of gamma as a ScaledDoubleDouble and follows one of two paths. If the rescaled magnitude is near 1, it uses log1p of the exact distance to 1. Otherwise it splits off whole multiples of kRescale = 512 in the exponent and adds std::log of the high part, a first-order low/high correction, and s ln 2 built from kLn2. The library log already rounds once, the kLn2 term rounds again, and the partial sums round as well. So the double-double information is lost before the final add, and the last bit can land on the wrong side.

I will instead take the logarithm of the magnitude to twice the working precision over the whole exponent range through a support routine, support::logarithmOfMagnitude, which still needs a check for its handling of sign and exponent. Then I negate and round once with high + low. This removes the two-path split and the rescale loop, so kRescale and the kLn2 import can go. Tuning the log1p threshold would not fix the double rounding. The test pins exact equality against 200-bit reference values for a result near -0.24 and for large negative logs, checking that each result is Floating.